The type names still carry the old Delphi-style "T" (and "E" for exceptions) prefixes: TPerkRecord, TLibraries, TStream, EDataGenError and so on. That is out of step with the rest of the C++ codebase and noisy to read. Rename them to plain names across the project, without changing any behaviour or the 879-byte perk record layout.

The perk record header declares TPerkRecord, a fixed 879-byte image with name and long-text capacities. ReadPerkRecord and WritePerkRecord take or return that type, and the reader/writer file, the library data generator and the library loader all spell it out. The prefix adds nothing, and other types are getting the same treatment: TLibraries, TVehicle, TStream, TWeaponRecord, TMovementRecord, TLibraryData, TAmmoProfiles, TLibraryFolders, TBaseWeaponList, and EDataGenError becomes DataGenError. So I'm renaming TPerkRecord to PerkRecord here and updating the doc comments that mention TPerkRecord::Size.

I'm renaming outright rather than leaving a `using TPerkRecord = PerkRecord` alias, because an alias would keep both spellings alive. One snag: dropping the prefix from TLibraries makes the type name collide with the accessor function Libraries(). That accessor needs a new name, SharedLibraries, and every caller must be updated. Field names, offsets, Size, NameCapacity, LongTextCapacity and the defaulted operator== stay as they are. The existing round-trip and fuzz tests should still compile and pass unchanged apart from the renames. That shows byte images and equality are unaffected.